The town scene's status and equipment screens each keep their own helper for turning a worn slot into its name or "装備無し". The status screen even spells the accessory case out inline. Equipment naming and equip logic should live in one shared place, so every screen shows empty slots the same way.

In this status-text file, a local NameOr takes an InventoryRecord pointer and is used for the weapon and armor. The accessory line repeats the null check inline, because that NameOr has no AccessoryRecord overload here. The equipment-text file has its own pair of NameOr overloads. EquipEntry hand-rolls the weapon, armor and accessory logic and plays the sounds itself. WornWeapon and SetWornWeapon are declared in the town item kinds header. All of this is moving into data/equipment_changes.h, which the kinds header now includes. That header probably supplies a SlotName covering both record types, which is why I switch all three lines to it and drop the local NameOr instead of adding a second overload here.

The case that matters is a null pointer, most often an empty accessory slot. It must still print "装備無し" exactly. A test should check that SlotName returns that text for null weapon, armor and accessory slots, and the record's name otherwise. I still need to confirm that SlotName is visible here through the included headers.